When an order is created with a coupon, the `ticket_id` field is sent as text, not as the coupon's own ID value. The order request should carry the coupon ID in its native form, as the other fields do, so the server matches the chosen coupon correctly.

In `CreateOrderController::orderFields()`, most values go straight into the JSON object, for example `act_ticket` from `*actId_` and `message` from the remark text. The coupon ID is the exception: it passes through `ServerValue::text(...)` before being stored as `ticket_id`. That converts the ID to a string, so the server gets `"123"` where it probably expects a number. `ticket_id` is then the only field handled differently, which is probably why the coupon is not recognised. I will assign `coupon->ticket_id` directly and let nlohmann::json serialise it by its own type.

This depends on `ticket_id` already holding the type the server expects. If the coupon model still parses it from a string, that parsing needs to change as well, so the coupon struct and its decoder need a look. The other choice is to convert with a number helper at this call site, but that repeats the conversion here, and the model should own the ID's type. A test should build the fields with a chosen coupon and check that `ticket_id` has the expected JSON type and value. It should also check that `ticket_id` is left out when no coupon is chosen.